CWaveMix only mixes integer PCM chosen by byte width, so anyone working in 32-bit float audio has to convert to integers first. That loses level above full scale and adds clamping. The mixer should also take float frames, with full scale at 1.0. It should sum them in float without clamping, and gains, mix-minus outputs and the limiter should all work in float as well.

Today CWaveMix::Init takes only a bytesPerSample, and everything downstream treats the frames as integer samples of that width. Each position's sum is clamped once to the range of the width. For float input that is the wrong model. A 4-byte width means 32-bit integers, so float frames would be read as garbage, and anything that worked would still clamp sums above 1.0. The format header already describes SampleType with BytesPerSample, so I will add an Init overload that takes a SampleType. The integer types map to their width as before, and kF32 switches the engine into a float mode. The implementation probably passes the width plus a float flag to the engine. This keeps the old width-based Init unchanged for existing callers, which seems better than overloading the meaning of the width value.

The header comment needs to spell out the float semantics. Sums are kept in float and added in source order. Gains act as a float factor, and the comment claims this is exact for every gain SetTrackGain accepts. There is no clamp. Mix-minus outputs are the float sum minus the source's own term. The limiter ceiling is 10^(thresholdDbfs/20). Frames are taken in whole 4-byte samples. An enum value outside the known set should make every pass produce nothing, matching how an unsupported width behaves. Tests should check the output against a double-precision model within a bound of one float rounding per addition, and should cover sums beyond full scale, the limiter's ceiling and mix-minus. They should also pin that a lone frame at gain 1 is copied byte for byte.